Several places build SQL string literals by hand: they wrap the text in single quotes and double any embedded quote. The logic is copied in at least six spots, including parameter input, debug value display, variable modify and procedure parameter editing. It should come from one shared quoting routine so the rule stays consistent in one place.

In this file, InputText turns a JSON string value into SQL by putting a single quote on each side and replacing every embedded quote with two. The same expression appears in the session Modify path for date and time text and in DisplayText. The interbase helper QuotedSQLString has its own copy, and so do the local Quoted and QuotedText helpers in the parameter editor and input-values code. I want one definition. The SQL tokenizer already owns the literal rules, so I will give its header a QuoteText and have each caller use it. That is better than keeping the file-local helpers.

The behaviour must not change. An empty string still becomes two quotes. Embedded quotes are still doubled. The number and object cases in InputText stay as they are. Each file needs the tokenizer include, and the now-unused local helpers go away. A small test of QuoteText should pin down empty text, plain text and text containing quotes.